The event evaluation can produce response contours, strength contours and response functions, but it cannot give transfer functions for a unit force or the transmissibility of a unit enforced motion. Users doing frequency-response work need these as result types 91 and 92 (force transfer functions) and 93 and 94 (transmissibility), taking the same inputs as the existing evaluations. The four event-kind drivers (frequency, time, random, spectrum) also each handle their result requests, status choice and listing on their own. They should share that handling so that all kinds report results and errors the same way.

This header currently declares the C-linkage entry points EVNPROR and EVNPROS. Both take node ids, element ids, memory, event, evaluation type, a zero, an in/out flag and a status. There is no entry for transfer functions or transmissibility. I am adding EVNPROFRF for the unit-force transfer functions and EVNPROTR for the transmissibility of a unit enforced motion. Both keep the same argument list, so the callers and the dispatch can treat them like the others. The comment records that the in/out flag ends as 0.

The drivers probably each run the result-request loop, pick a status and write the listing in their own way. Adding four more function types to each copy would widen the drift between them. So I am declaring a shared layer in a C++ namespace next to the extern "C" block. KindDriver names the four kinds, and driver_name gives the reporting name. DriverCall carries one call's arguments plus the mark it took on the work store. RequestOutcome gathers what the passes found: the function count, now covering 91–94 alongside 11, 13 and 16; whether strength contours (type 2) ran; the missing-node and missing-element flags; over-element contours; cancellation; and a per-kind contour state of 0 to 3 for response contours (type 1), sized eight. run_result_requests, choose_request_status and write_contour_listing then run on that record instead of on per-driver locals. I am leaving the extern "C" signatures untouched because other code calls them.

The work-store helpers have edge cases. work_ints returns null when a block lies outside the store, so every caller has to check for that. allocate_blocks returns 0 or 3081, and callers have to propagate 3081. fire_update reports a cancel, and a cancel must set cancelled and stop the passes. Each driver then has to be changed to call the shared code. Tests should check four things: that each of types 91–94 counts toward functions; that a status is chosen correctly when no valid nodes or elements remain; that a cancel part-way through the passes is honoured; and that the contour listing names only the kinds that were selected but produced nothing.